The radix FFT tests check the gathering members (radixForward/radixInverse) against the reference at every size, but only through the aligned path. The bit-reversed members (forwardBitReversed/inverseBitReversed) are likewise checked only through aligned buffers. A bug that appears only when the destination is misaligned, or when the transform runs in place, can therefore go unnoticed at sizes the alignment test does not cover. At every tested size, the suite should also confirm that unaligned and in-place runs give bit-identical results to the aligned run and do not write outside their buffers.

Today GatheringMembersMatchTheReferenceAtEverySize loops m from 6 up to, but not including, set.maxNaturalOrder. For each size it calls naturalResult twice, once forward and once inverse, and compares each against c.reference with expectClose. That only shows the aligned path is numerically close to the reference. The unaligned and buffer-dependence checks sit in ResultsDoNotDependOnAlignmentOrBuffers, which probably covers fewer sizes. So a size-specific kernel path that mishandles a misaligned destination or aliasing can slip through.

I'll fold the extra checks into the per-size loop rather than widen the separate alignment test. The per-size loop already has the tables, the case and the aligned result in hand. I'll restructure it into a loop over inverse in {false, true} and add a SCOPED_TRACE naming the direction and n, so a failure says where it happened. The aligned result y stays checked with expectClose against the reference.

Next I call set.radixForward or set.radixInverse directly, with a destination placed at an offset of 4 in an OffsetArray and a separate work buffer of 2n floats. Then I do it again with source and destination both at offset 12, which is the in-place case. Both results must match y exactly via sameBits, not just closely. The transform should be deterministic regardless of where the destination sits, so any bit difference is a real defect. After the runs, canariesIntact must still hold, which catches writes past either end. I reuse one OffsetArray and one work buffer per size across both directions. place rewrites the contents each time, so state from one run shouldn't leak into the next, though I should confirm place resets the canaries' surroundings as I expect.

The bit-reversed test gets the same treatment on a smaller scale. It already asserts that the interleaved bit-reversed output equals the natural result. I'll add a scoped block that runs forwardBitReversed or inverseBitReversed in place on data placed at offset 20, using bitReversed(c.x, m) as input and outInterleaved = 1. The firstDifference must come back as 2n, meaning there is no mismatch, and the canaries must survive. I keep this to the interleaved layout. The planar layouts other than 0 are skipped above some sizes anyway, and the alignment question is about the destination, not the layout. The comment above that test should say "aligned or not".

Offsets 4, 12 and 20 are chosen to avoid natural vector alignment while staying within what OffsetArray supports. I should check that place accepts those offsets for every set's lane width. Using ASSERT rather than EXPECT stops the size loop at the first failure, which keeps the output readable.